When the real-time log reaches its row limit with auto-save on, the window freezes while the full log is written to disk, because the save runs on the user-interface thread before the log restarts. Logging should restart at once, with the full log saved in the background. Saves must still land in order and finish before the program exits. Every save outcome (failed or sent to the fallback folder) must still be reported, including when closing.

Today `AddRecord`, on a full model, calls `AutoSaveRecords()` synchronously when `globals.AutoSave` is set, then `ClearRecords()`. That writes up to `RealtimeLogModel::kMaxRows` rows on the UI thread. My plan is to move the readings out of the model with a `takeReadings()` call into a shared, immutable `RealtimeLogRows`, so the log restarts immediately. That snapshot goes to a single-thread `QThreadPool` owned by the frame: with one thread, saves run in order, and the destructor's `waitForDone()` keeps the frame alive while a job runs. `AutoSaveLog` then has to take rows rather than the model, which also changes its callers and tests. The report is posted back through a queued `invokeMethod` into a new `ReportSave`, because signals should be emitted on the UI thread.

`AutoSaveRecords` waits for the pool and flushes pending meta-calls first, so the older report arrives before the newer one. Two saves can now fall in the same second, so `AutoSaveLog` probably needs a suffix such as `_2` to avoid overwriting, and a test should check this. When closing, the main form currently collects only failures itself. It should instead gather every report in `m_closeReports`, which I still need to connect through `ShowSaveReport`. The frame test must call `AutoSaveRecords` to wait for the background save, and must tell the files apart by size.